The runtime's globals and helpers use a flat double-underscore prefix (rpc__debug, rpc__printf, rpc__die and others) that imitates a namespace without being one. They should be grouped in real C++ namespaces inside tally so names read naturally and can be scoped and looked up properly. Callers should keep working under the new spellings.

This file defines the diagnostic pieces of the runtime: the two flags rpc__debug and rpc__lossy, rpc__printf, which formats into a 1024-byte line and writes it to stderr, and rpc__die, which strips the directory from the source path, prints the "(rpc) *** FATAL ERROR" line, flushes stderr and aborts. The prefix is only a naming convention, so the header declarations move into namespace rpc inside tally. Here I define them with qualified names, rpc::debug, rpc::printf and rpc::die, instead of reopening the namespace. That way a definition that fails to match a declaration is a compile error rather than a silent new function. The bodies stay as they are. die's own call becomes rpc::printf, though the qualification is only for clarity, because an unqualified printf inside the namespace would find rpc::printf before the C library's.

The printf name inside rpc is the subtle case. The format attribute on the declaration still applies, but any unqualified printf inside namespace rpc now resolves to rpc::printf. Callers outside, such as the options parser and its tests, switch to rpc::debug. Other prefixed families like pfm__, uuid__ and host__ are moving the same way, so the call sites in the writer and reader and elsewhere need updating too. The debug test should keep checking that -z sets rpc::debug to 255. A check that rpc::die still aborts with the stripped file name would also be useful.